When the USB serial adapter is unplugged while the console is probing for the receiver, the run just logs that the line was lost and stalls. A window with an operator in front of it should wait and carry on by itself once the adapter is plugged back in. A face with nobody at it should end promptly with a message naming the port, so that the script that started it learns at once.

Today TDownload::Timer1Timer notices FPort.LineLost(), logs one line and stops the probe timer. Nothing ever restarts it. FLostReported is never cleared either, so a later loss would go unlogged. I want the download core only to report the loss through a new observer call, LineLost, and to reset FLostReported once the line is healthy again. The console, which owns the timer, decides what to do. Which behaviour applies differs by front end, so I add a virtual WaitsForLostPort that defaults to true. A headless face overrides it to end with ShowDialog and DestroyForm.

For waiting, the console disconnects the driver, marks FWaitingForPort and shows the lost state in the strip. Each tick then calls ReconnectLost before probing. That call drops the old descriptor first, because holding it makes the adapter come back under a different device number, and then reopens under the remembered name. ReadDescriptionFile must not log "not open" while we are waiting. Tests should pin down that a loss is logged once per outage and logged again on a second outage, that the probe resumes on the tick the device reappears, and that a non-waiting face ends immediately.